The path fields on this screen (the CSV file path and the preview file path) behave like ordinary one-line edits. Characters that cannot be kept can be silently dropped, and an over-long paste can be cut to the limit. The field then holds a path other than the one the user chose. These fields should keep exactly what is typed or pasted, and a path the program cannot hold should be refused, not altered.

Today IDC_CSV_PATH and IDC_PREVIEW_PATH are plain ControlKind::Edit rows. In the form, an Edit gets a LineEditFilter in the SingleLine field mode, which probably cleans up or shortens input to fit. The form's documented text() cuts to the limit. That is fine for names and notes. It is wrong for a file path, because a path missing one character, or cut at 260, is a different file. The form now has a PathEdit kind: its filter uses the Whole field mode, so nothing typed is dropped and an over-limit insertion is refused rather than cut. It also has pathText(), which returns a value only when the CP932 path names exactly what the field shows. So the fix on this screen is to switch both path rows to PathEdit. Hidden, SameLine, the 260 limit and kPathWidth all stay as they are. I could have kept Edit and checked each path by hand in the screen, but the table-level kind keeps every path field consistent. The other screens' path rows move the same way.

The screen's code that reads these fields should probably call pathText() and reject an empty result rather than use text(). That still needs a look. The form tests already cover emoji, characters outside the BMP, the yen sign, the wave dash, control characters, and over-limit pastes, which land nothing.